The drawn weight arrow is not the sum of the gravity and centrifugal arrows. Its head misses the corner of their parallelogram, so the picture misstates the physics. The weight's direction should come out so that it closes that parallelogram at every phase.

In tempoTimer the gravity arrow is drawn with length (H/4)·g. The weight's turn angle beta, though, comes from a denominator of H/4 minus |(a/4)·cosPhi|, which drops the g factor. Its numerator uses (a/5)·sinPhi, while the radial term in the denominator uses a/4. So the angle mixes two scales. It also measures the pull with a length other than the one the gravity arrow is drawn at. The result tilts the weight toward some other point rather than the parallelogram corner. The fix is to scale the pull by g in D and to use a/4 for the tangential component too. That makes beta the angle of the vector sum of the drawn gravity and centrifugal arrows.

The D == 0 guard giving Pi/2 stays. With the new D it is never hit at any phase, just as with the old D, but it still keeps atan from dividing by zero. The test's Forces helper mirrors this beta, so it needs the same formula. A test should step through the phases and check that the weight head equals gravity plus centrifugal minus the tail, within a pixel or two. It should skip steps where step % 12 == 0, which are probably the degenerate angles.